The solar-system rate benchmark cannot say reliably what the open plot window costs a run. Each case (window closed, open, open on a full history) runs at a different time, so on a shared machine a neighbour's load can make one case look faster or slower than another. Each case gives one number with no spread, and nothing says where the open window's time goes. The charts are now drawn at most every half second rather than at every sample. The benchmark should show what that saves, on a short and on a full history, with figures that hold up under a noisy machine.

Today BM_SolarSystemRate takes a single argument, plots, with values 0 through 3 and then 0 again. That covers the window closed, open, open on a full history, and closed with the Earth's details window open. After a 500 ms settle it waits a second per iteration and reports steps per second, the CPU share, plot paints per second and the sample count. The closed and open figures therefore come from separate cases run seconds apart, and the only way to compare them is to read two counters that other load may have shifted by different amounts.

The fix for the noise is to interleave. Each iteration runs a stretch with the window closed and then a stretch with it open, in the same case. Each stretch gets 400 ms to settle after toggling PlotsAction and then 1500 ms of measurement, so a neighbour's load falls on both halves alike. I keep the rates per stretch and report the median of each side, their min and max as the spread, and the CPU time per step. I also report the ratio of the medians and the median of the per-iteration ratios, which is the figure least touched by drift. A load-average sample from /proc/loadavg goes into the counters so that a bad run can be recognised. The old per-case layout was the obvious alternative, but it is exactly what makes the comparison untrustworthy. The details-window case (3) falls out of this benchmark, along with its Escape click.

The arguments become history (short or full series) and coalesced. The window's new drawing interval is kept for coalesced:1 and set to 0 for coalesced:0, so the benchmark shows what drawing every sample used to cost next to what holding samples saves. The interval is read at the start and restored at the end, so later benchmarks see the default.

To show where the open window's time goes, I time events in the existing notify override, TTimedApplication, behind a separate recording flag that takes precedence over the cycle-parts path. The receivers that count as the window's are the window itself, its child objects, and each chart view's chart with that chart's child objects. This covers layout, repaint and flush of the charts. The set has to be gathered after the window has first been opened and settled, because some parts may only exist by then. The readout's timer events are timed separately, since the readout samples and refreshes the plots. I find that timer as the form's child QTimer with a 250 ms interval; that is probably fragile and worth a look if the interval ever changes. A depth counter makes only the outermost event count, so nested sends are not counted twice. Paints are still counted through an event filter on the window's widgets, but only while recording, and the filter is removed afterwards.

For edge cases, the CPU time per step divides by at least one step so that a stalled stretch does not divide by zero. The share figures are divided by the total open time only. The shared state is reset at the end so that the next argument pair gathers afresh.

This is a measurement, not a check, so nothing here asserts a speedup. The behaviour it relies on is pinned down by the plot window's own test. While a run goes, samples arriving within the interval are held, with no drawing before it falls due. Stopping by the slider or by Space draws every held sample in one drawing. Resuming draws at the interval again.